In the journal-parameters window, a typed power, coefficient or journal record number that the cell cannot take is dropped silently. The editor closes as if the value were saved. The user should see why the text was refused, on a status line, and the editor should stay open so the value can be fixed.

Right now jrnCommitText just returns false for a power that does not parse, a coefficient that is not a finite double, a record number outside 0–255, a project holding a record numbered above 255, or a record that does not exist (99 is always accepted). The window calls it and ignores the result, so a refusal and a success look the same to the user. The bool alone cannot say which check failed, so I am adding an optional QString* why, defaulting to null so other callers keep working. Each refusal fills it with a short reason. While I am there I am tightening the power check to 0–7 and turning away coefficients too large for a float, since p.K is a float.

The window has to change too. Its commit should return whether the text was stored and show the reason on a new status bar. The host's finish should report that result, so that BeginWrite keeps a refused editor open instead of moving on to another cell. The name column and list commits never set why. Tests should check that each bad input returns false, leaves the row unchanged and fills why, and that a null why is still accepted.